When several channel groups are open in the channel tree, the tree keeps loading pages of channels on its own until every open group is read to the end. It does this even though nobody scrolls toward the bottom of those groups. With large groups this means a lot of needless reading and repeated relayouts. Open groups should load only their first page when opened, and after that load the next page only when their last loaded row comes into view. The tree should behave the same wherever the group sits in it.

Today ChannelItems just passes canFetchMore through from QIdentityProxyModel, so QTreeView sees every open group as fetchable. The header comment I'm adding spells out the problem: QTreeView reads one more page of every open group at each of its layouts, and each page read starts another layout. The result is a loop that only stops once every group is read whole. Our own code already reads pages deliberately. ReadFirstPage reads when a group opens with no rows or ends in a subgroup, and FetchVisible reads when a group's last read row is within the viewport. So the view's automatic fetching is both redundant and harmful.

The approach is to make the public canFetchMore answer true only while we are reading on purpose. canFetchMore becomes `reading && MoreToRead(parent)`. MoreToRead is the real answer from the base class. ReadPage sets `reading`, calls fetchMore, and clears the flag. I can't simply stop calling fetchMore from the view, because QTreeView drives that itself. Hiding canFetchMore from it is the narrowest cut. The flag is needed because fetchMore in the underlying models may check canFetchMore on this proxy and refuse if it says false; that still needs a look. Every caller that asked canFetchMore for "is there more" must switch to MoreToRead, including ReadFirstPage and both checks in FetchVisible. FetchVisible's second check folds into ReadPage's own MoreToRead guard. I'm also adding a HasMoreToRead helper on the view, and other callers elsewhere probably need to move to it.

A test should open two or more large groups and let layouts run. It should then check that each group holds exactly one page. Scrolling the last row of a middle group into view should then read exactly one more page, and canFetchMore should return false outside ReadPage.